A volume source space restricted to segmentation labels loses its labelling when it is saved. Each point's label and the table of chosen labels (numbers, names, colours) should go into the file and be read back. Older readers should still load everything else unchanged.

The header currently defines tag kinds for the source-space block up through VESK_SOURCE_DIST_LIMIT at 3600. Nothing carries a per-point label or a label table, so a labelled grid cannot be saved with its labels. I need four new kinds. The first, VESK_SOURCE_LABELS, holds one int32 per point written, with 0 meaning unlabelled. The other three hold the label numbers, the names and the colours. The names go in a single string with one name per line rather than as one tag per name, which keeps the block flat. The colours form an nlabel × 4 int matrix of r, g, b, a. I am numbering the new kinds 3620–3623, which leaves some space after 3600. They are written after every other tag in the block, so a reader that skips unknown kinds reads the rest as before.

The writer has to follow the selection. In the selected-only form, labels are written only for the points in use. The file counter also needs these tags added. On the reader side, the label count must match the number of points. Every nonzero label must appear in the table. The number of names must equal the number of ids, and the colours must be n rows of 4. Names or colours present without ids are refused. The tests should cover each of these refusals by its message, plus a round trip of both the full and the selected-only forms.